The main window runs the connection dialog's serial recorder test (Modbus RTU and RS-485) itself. It opens the line, asks for the device info, tracks whether it is waiting, and for RS-485 counts settings blocks so it does not answer before the settings arrive. The dialog's TCP test and the command-line session each test a recorder their own way. That leaves three diverging copies of one procedure, with a hand-rolled "demo" wait in the window. The window should run the same core recorder test the others use. The outcomes, messages and log lines the operator sees should stay the same.

Today rtuTestCP switches on the dialog's mode. For R_MODBUS_RTU it calls AddmbSourceRTU and then AskDeviceInf. For R_VELOWORKER_485 it calls Add_rsSource and requestRSDeviceInf. In both cases it sets FSerialTestWaiting. For RS-485 it also stores FSerialTestLine and the slot's settingsApplied(0) count. SendInfToCP then drops the first answer if the settings count has not moved. SerialTestAnswered clears the flag and checks that the dialog is still testing in a serial mode. A local kDeviceTypeRecorder constant duplicates the one the CLI also keeps. All of this is test logic sitting in the window, and the header marks the RS-485 part as a demo.

The core now has a recorder test object, velomark::remote::RecorderTest. It takes a RecorderAddress (kind, portNum, baud, address, or host and port for TCP) and an owner pointer, plus a dispatcher that runs its callbacks. It exposes start, running, address, deviceInf, ownerAnswered and ownerFailed, and reports through onPassed and onFailed with a Failure reason. The connect panel uses it for TCP with a relay post, and the CLI session uses it with its own post queue. I want the window to hold one as well, a unique_ptr FSerialTest in place of the three flag and count members. The window's owner answers already arrive on the UI thread through the recorders' callbacks, so the dispatcher can just call straight through. The two-reply RS-485 wait becomes the test's job: SendInfToCP forwards every FDeviceInf to ownerAnswered and lets the test decide whether it has what it needs. I won't keep the settings counter next to it, because two places deciding when the test is done would drift apart.

onPassed needs to do what SendInfToCP did before. It hands deviceInf to setcurDeviceInf, writes the "Test RTU connection was done" log line and calls TestTF(true). The port, baud and address in that log line now come from the test's own address rather than from the dialog's current fields. That is arguably more correct if the dialog has changed since the test began. onFailed with PortNotOpened keeps the "Ошибка при открытии порта COM" message. It writes the "Failed to open port" log only for RS-485, as before, since the RTU branch never logged it. Any other failure passes the detail text on as the error message. Both paths end in TestTF(false).

SerialTestWaiting becomes a const predicate with the same conditions as before, plus a check that the test is running. When an answer or error arrives and the dialog is no longer waiting (another mode, a fresh test, or the dialog closed), I reset FSerialTest so it cannot fire later. DestroyConnectPanel also resets it. rtuTestCP resets any earlier test first, and returns early for modes other than RTU or RS-485, which matches the old default branch. The callbacks capture this and read FSerialTest->address(). I still need to check that RecorderTest does not destroy itself inside its own callback. The window resets the test only from SendInfToCP, ReciveErrorToCP, rtuTestCP and DestroyConnectPanel, not from onPassed or onFailed, so that should hold.

Beyond this file, the header's forward declaration and members change, and the old SerialTestAnswered goes. The CLI's duplicate constant goes too. I should confirm that RecorderTest's start on R_MODBUS_RTU and R_VELOWORKER_485 actually opens the line through the owner's AddmbSourceRTU and Add_rsSource. Otherwise the "Подключить" path, which expects the tested line to exist, would break.

Tests should cover several cases. An RTU test passes on a single answer. An RS-485 test passes only after the settings block, not on the serial number alone. A port that fails to open gives the COM message, and the log line only for RS-485. An owner error surfaces FExceptionMsg. An answer arriving after the mode changes or the dialog closes does not touch the dialog.